Taking a screenshot when the disk cannot take it should not cost the player the screenshot already there. Today the screenshot writer goes its own way to the file, apart from the shared-folder write path that saves and best times use. So it is unclear whether a failed write leaves the old picture whole, and whether the failure is logged with the file's real name and the system's reason. A screenshot must replace an existing file of the same name in another case, not add a second one. A failed write must leave the old file byte for byte and be logged with its on-disk name and cause.

Right now writeScreenshot lower-cases the requested path and asks cFileSystem::sharedPathOnDisk for the file name, so an existing file keeps its spelling. Before that it converts the pixels into a 24-bit bitmap, bottom row first, for the JPEG writer, and afterwards it writes through cFileStream. The writer traces failures for bad input and for a missing file system. The file write itself takes a different route from the one saves and best times use, and I still need to check how cFileStream behaves on a short write. If it truncates in place, a full disk would leave a broken screenshot where a good one was, and the error would not carry the errno text the other writers report.

I want the screenshot to go through the same shared-file write that the rest of the game uses, from FileUtils and ErrorText. That write already keeps the old file when the write, sync or rename step fails. It reports "Can't write file" with the path and the reason, and it resolves the on-disk case. I prefer this to adding a temp-and-rename step inside the screenshot code, because that would be a second copy of logic that already exists and is tested. While I am in there, I can hand the JPEG encoder R, G, B rows top row first and drop the bottom-up bitmap conversion and its stride handling.

The edge case that matters is a file on disk whose name differs in case from the one the game asks for. The write has to land on "Screenshot.jpg" when the game asks for "screenshot.jpg". It must not create a second file, and a failure message must name the on-disk spelling. The same rule shows up in the file-fault test with "saves/Kept.XML" and in the best-times test with "BestTimes.xml", so I expect the shared write path to handle it. I still need to confirm that the earlier input checks (empty path, size mismatch) still refuse before anything is written.

The test should create "Screenshot.jpg" first and then write "screenshot.jpg". It should check that no lower-case file appears, that the existing file decodes to the 32 by 16 picture with its blue and yellow halves, and that isInCommon sees it. Then it should inject ENOSPC on the write step for ".jpg" and write again. The call must return false, the file must be unchanged byte for byte, and files.log must gain the line naming the on-disk path with "No space left on device". It should search the log only from the offset read before the faulty write, so that earlier lines do not count.